CollectionView and TableView each keep their own copy of the cell reuse machinery: a per-identifier registry of factories, a pool of reusable cells, the dequeue path and the enqueue path. Interface-based registration is duplicated too. The two have to be kept in step by hand. I want one shared implementation of cell registration and reuse that both views use, with no change in behaviour.

Right now the CollectionView header declares a `reusable_` map of identifier to a vector of cells and a `registrations_` map of identifier to `CellFactory`, along with a private `enqueue`. That `enqueue` removes the cell from its superview, clears highlighting, and pools the cell only if it has a non-empty reuse identifier. Dequeue pops the last pooled cell and calls `prepareForReuse`, or else calls the registered factory. TableView has the same members and nearly the same code, so this is plainly the place for a shared template, parameterised on the cell type. I'll put it in a core header and make `CellFactory` an alias of its `Factory` so that existing `registerClass` callers keep compiling.

Once the members are replaced with a single `cells_`, the private `enqueue` goes away. In its place I add `dropVisibleCells()`, because the loop that enqueues every visible cell and then clears `visibleCells_` appears in both `reloadData` and `layoutSubviews`. The shared queue has to keep the current details intact: remove the cell from its superview, unhighlight it, skip cells with an empty identifier, reuse in LIFO order, call `prepareForReuse` on dequeue, and return null when nothing is registered. TableView's step of setting the reuse identifier on fresh cells stays in TableView. The interface-loading boilerplate also repeats between the two views, so I'll move that into `InterfaceLoader::loadWithoutOwner`.

Tests should cover three things:
- A cell scrolled offscreen is handed back by dequeue and has been prepared for reuse.
- Cells with an empty identifier are never pooled.
- Dequeue for an unregistered identifier still returns null and logs an error.